A document window in the desktop app gives no sign of unsaved changes. Its title shows only the file name or "Untitled", so a user cannot tell which open documents need saving. There is also no per-document undo and redo for edits. The window opens at a fixed 640 by 420, which is too narrow to show the report's ranges column in full. The wanted result is three things. Each document window should support undo and redo. Its title should mark unsaved changes in the usual editor way. It should open wide enough to show the whole report.

Today cChildFrame owns the document and its report view. It sets the title to the document title or "Untitled", and it calls resize(640, 420). Nothing tracks the edit history, and the title never looks at IsModified. The main frame is about to get undo, redo, copy and export commands. Those need an undo history for each document, and the child frame is the natural owner because it already owns the document. I'll add a cUndoHistory member built from *document_. It must be declared after document_ so that it is constructed after the document. I'll also expose it through History().

A freshly opened document matches its file on disk. If the document has a path name and is not modified, I mark the history as saved, so that undoing back to that point counts as clean. A new untitled document has no saved point. RefreshTitle appends " *" while IsModified is true. The main frame probably still needs to call RefreshTitle after undo, redo and save, and that needs checking.

For the width I'd rather not hard-code a bigger number, because the report places its columns by font metrics. The fourth column starts 42 column units from the margin, and I take a unit as the mean of maxWidth and averageCharWidth. A range takes about 28 average characters. I add a margin on each side, keep 640 as the minimum, and raise the height to 460. Tests should pin down three things. The title gains and loses the asterisk as a document is modified and saved. Undo and redo work across every document kind. Undoing an opened file back to its opening state leaves it unmodified.